Filters with many wildcards misbehave. Once more than a fixed number of alternatives are pending, a pattern can silently fail to match a path it should match. Some star-heavy patterns against long names also take exponential time. Matching should always be correct and should run in polynomial time.

Right now wild_match and wild_overlap keep their pending alternatives on the call stack, capped at WILD_MAX_PENDING, which is 50. When that stack is full, further alternatives are dropped and never explored. So a filter with more than 50 stars can miss a path it matches, and overlap can report false too. Backtracking over stars also blows up: a pattern like "*a*a*a…ab" against a run of a's doubles the number of splits with each star. Raising the cap would only move the cutoff and leave the exponential time in place. I'll replace the search with one whose state is bounded by the string lengths, so each state is visited a handful of times.

The constant goes away from the header. The comment will instead state the polynomial bound, that the state stays on the stack unless a string runs to many thousands of bytes, and what happens if the heap then fails: match returns false, overlap returns true. Tests should show that 51 and 60 stars now match, and that the exponential pattern is cheap. They should also show agreement with the old capped search on random inputs wherever that search dropped nothing.